Any edit to the timeline, even one that touches a single clip, throws away every clip block in both tracks and builds new ones. Their pictures are lost and reloaded. Blocks for clips the edit left untouched should be kept and only moved, so edits stay cheap and display stays stable.

ClipRowLayout today only grows by insertItem, which adds the item as a child, inserts it at the index and invalidates. It shrinks only item by item through removeAt. GraphicsWidgetSegment::setAvDatas clears both sequences and inserts fresh blocks, so nothing survives an edit. To keep blocks, the sequence needs to hand the layout a whole new order at once. Removing and re-inserting each kept block would mean repeated reparenting and an invalidate per step. So I want a single call that replaces the row. It takes the new list, detaches only items that are no longer in it, adopts only items that are new, assigns m_items and invalidates once.

Edge cases: items present in both lists must not be reparented or re-added. Detached items only leave the layout, so their graphics items stay put and the caller still hides and deletes them. Set lookups keep this linear. A test should check that reorders preserve item identity, that parents are correct after replacing the row, and that dropped items are no longer children.